The unsaved-table recovery is only tested for terminals killed while ringing up, after another terminal changes the table, or right after leaving a saved table. Nobody checks what happens if the terminal dies the moment a table has been charged. On restart, the charged lines must not be offered again or charged a second time. The on-disk journal also needs coverage: every kind of line value (text, decimals, dates, booleans, memos, binary, empty values) must survive a write and read unchanged, and a cut or hand-edited file must be treated as having no contents.

The table-driven test TerminalMatadoOfreceSusLineasAlArrancar runs three scenarios: Nada, OtroAnade and GuardadaAlMorir. For the saved case, the child helper is started with sonarydejar. It rings up lines on table 3, sets bTrasGuardarMesa to exit with code 9, and leaves the table with visor "0" followed by ClickBtnMesas. The test then restarts the terminal and checks three things: which question, if any, is asked; the lines left on the table; and that a second start only prints FIN. Charging is a different way of ending a table, and no test covers dying there.

A charge also writes sale lines and stores the table, so a crash right after it is the riskiest moment. If the journal is not cleared, the restart would offer lines that have already been paid for. I'll add a CobradaAlMorir case to the existing table instead of writing a separate test, because the setup, the restart and the "nothing offered twice" check are all the same. The expected outcome is a "si" answer with no question asked and an empty table. Adding it there also means the earlier cases get the new count check for free.

The child program needs a sonarycobrar mode. I'll change its branch so that any mode other than plain sonar installs the exit-9 hook. Then sonarycobrar calls cobroTodoEfectivo(ui) and ClickBtnCobros, while sonarydejar keeps its old path. The usage comment at the top of that program has to list the new mode. In the test, the saved and charged cases share one branch and choose the mode argument by case.

To check that the charge happens exactly once, I'll count rows in empresa_empresa.lineasdoc with tipodoc 'SV'. The expected count is "3" for the charged case and "0" for every other case. I read 'SV' as probably the document type a cash charge produces, and it's worth confirming that before relying on it. The three comes from the three lines rung up. The count is taken after the restart answered "si", so an extra charge from a re-offer would show up as a higher number.

The second test exercises TDiarioMesa directly on a file inside a temporary directory. The path goes through a subdirectory "sub" that does not exist yet, so escribir probably has to create it. The test pins down each value type. It uses non-ASCII text with guillemets, a negative decimal and a small decimal with six places, a normal date and a null QDate, a boolean, a memo with CRLF and accents, bytes containing a zero and 0xff, and a null TValor. The id is 123456789012, which is larger than 32 bits, to catch a narrowing conversion. Mesa, testigo and the list of testigos must also come back unchanged. A second, minimal line makes sure more than one line survives. I compare with TValor's == and print toString on failure, because gtest may not know how to print TValor.

Finally, the same file is overwritten with three bad contents: JSON cut off partway through, plain non-JSON text, and an empty file. In every one of these, leer must return an empty optional instead of a partly filled content. A broken journal on restart should then offer nothing rather than garbage. The test needs QFile and QTemporaryDir includes.